The test support for the ERP link installer ties its useful setup to a single fixture. The archive publishing, meaning the native services, uninstaller, scripts and both .NET packages, lives inside the LinkDistServer constructor and its SetNetPackages method. The wizard tests' helpers also stay private to one test class: the one that answers the parameters page's connection test and company list, and the one that makes a choice on the validation page. Other tests that need a distribution server or need to drive the link wizard can't reuse any of this without copying it. This setup should be available as shared helpers.

At present the LinkDistServer constructor builds its DistTestServer and then publishes everything itself. It publishes the two native Trov.QEN.ERP.Link.Service zips for 32 and 64 bits, uninstall.zip, SincroIDScript.zip and CreateTriggers_QEN_TrovData.zip. Then it calls its own SetNetPackages with "Intelisis__" plus kLinkApiHost. SetNetPackages loops over LinkService_x86 and LinkService_x64. For each one it builds the exe and a leeme.txt, and it adds a LinkService.exe.config only when the matching config text is non-empty. Both configs default to DeliveredLinkConfig(). All of this is bound to the fixture's Server member, so a test that owns its own DistTestServer, or wants the archives on a server with a different lifetime, can't get them.

I plan to lift the bodies into free inline functions that take a DistTestServer reference. PublishNetPackages will take the same erpAndHost and two config parameters with the same defaults. PublishLinkArchives will publish everything the constructor used to and then call PublishNetPackages. The constructor calls PublishLinkArchives on *Server. SetNetPackages stays as a thin forwarder, so the tests that already swap configs or service names through the fixture keep working unchanged. I considered turning LinkDistServer into something other tests could subclass or instantiate. It also sets and clears TSettings overrides for the cipher key and the server credentials, though, and a caller that only wants the files shouldn't inherit that. Free functions over the server keep the concerns apart.

The wizard test class has the same problem. Its Choose helper finds a QComboBox by object name on FormLinkValidation, creating one if it is missing, then fills it with a single item and selects it. AnswerTestAndCompanies answers the empty-pattern query with "us_english" for the login's language, and the "Empresa" query with DEMO01. I will move both into this header as ChooseOnLinkValidation and AnswerLinkTestAndCompanies, which takes a Recording. The class keeps its names as one-line wrappers, so its call sites stay the same. The header now needs QComboBox, the recording backend header, and the wizard's Forms and FormLinkValidation headers.

I need to keep some details exactly as they are. The empty-config case still has to omit the config entry entirely, not write an empty file, since some tests probably depend on a missing config. The x86 package still takes the first config text and x64 the second. The default-argument expression DeliveredLinkConfig() is now evaluated in two places, but the result is the same. Each service zip still marks its exe the same way through MakeZip's second argument. Choose's create-if-missing behaviour has to survive, because the validation page may not have built its combo boxes when a test makes its choice. Pulling Qt and wizard headers into this shared header widens what every includer compiles against. Everything that includes it probably already links the wizard, but that still needs a look.

Nothing else should need to change beyond the wizard test class, which I'm already reducing to wrappers. Any later tests can call these helpers directly.

As for tests, the existing link installer and wizard suites are the check. They should pass unchanged, which shows the fixture publishes the same archives and the wizard helpers answer and choose the same way. A new test could stand up a bare DistTestServer, call PublishLinkArchives, and confirm the installer finds every archive and names the .NET service after the given erpAndHost.